The FormContext parameters in the customer form code have inconsistent names: `env` in one place, `environment` in another, and `context` in neighbouring code. Reading it is harder than it should be. I want one name, `context`, used everywhere, and no change in behaviour.

In this file, the anonymous-namespace helper `customers` takes its `kv::shell::FormContext&` as `env` and returns the `DTFILES.CLIENTES` dataset from it. The `CustomerFormParts` constructor takes the same type as `environment` and stores it in `m_env`. Nothing is wrong functionally. The type is `FormContext`, though, and I'm already touching `CustomerForm`, `ArticleForm` and `QuoteViewerSteps` (where the customer and article forms stop reading the quote prefill from the `ZURIVAVEZA` module). Renaming these parameters to `context` at the same time keeps the whole area consistent.

I'm renaming only the parameters. The `m_env` member stays as it is, because renaming it would spread into every use in the class and add noise for no real gain. While I'm at it, I'll expand the one-line `customers` helper into a normal function body. This is a pure rename, so there are no edge cases. A test only needs to confirm that the code still builds and that the existing customer-form tests pass unchanged.